Opening an image on the window thread costs some time before the picture appears, and we have no breakdown of where that time goes per format. The stepping benchmarks only give totals. I want the benchmark tool to report, for each common format (HEIC, AVIF, JXL, TIFF, PNG, WebP, JPEG), how long the container check, our header probe, the reader's header read and the whole open each take. It should be selectable as its own mode, "header", so slow formats can be spotted and fixed with numbers rather than guesses.

The bench file already generates stepping fixtures per format and size and has helpers for them (Folder, StepName, Ms). BenchSteppingFormats times whole steps through the app, but nothing times the separate pieces of an open. The window thread first opens the file through CImageFile::Open, which is the container check. Then it runs ProbeImageFile, asks the QImageReader for its size, and finally goes through CImageSource::Open. Part of this work is changing elsewhere: the container walker's window reader is getting a wide window for PNG-style strided chunks, and loader threads are being niced. So I want a per-part view to check those changes against.

I'll add a BenchHeaderParts function that takes the work directory. It uses the first stepping file of each kind: 4000×3000 for heic, avif and jxl, and 6000×4000 for tif, png, webp and jpg. It keeps the best of five runs for each of the four parts and prints one line per format. If a fixture is missing, whether the folder is empty or the file doesn't exist, that format is skipped instead of failing, because the stepping runs may not have produced it yet. I take the minimum rather than the mean so cold-cache noise doesn't count. The reader step reuses the CImageFile that was just opened and is guarded in case Reader() returns null. For the whole open I set SetDecodeOnWorker(true) on the source, which probably keeps the full decode off the timed path so the number matches the window thread's share.

The file needs the HeaderProbe and ImageSource headers. The main file needs the new mode wired in as what == "header" and listed in the usage text and the header comment. It should stay out of "all", like stepping-formats, because it depends on fixtures from other runs.